BinHex files made by macutils' binhex are not recognised. Our banner check accepts only the exact BinHex 4.0 line, "(This file must be converted with BinHex 4.0)", while macutils ends its banner with "; you knew that already.)". Both variants, and a banner with trailing whitespace, should be accepted.

Right now `BinHexstreambuf::isBanner` compares the whole line against the single string "(This file must be converted with BinHex 4.0)". The macutils banner therefore fails, and so does the BinHex 4.0 banner with one trailing space. The existing test even lists both as things that must not match. The two tools agree only up to "(This file must be converted" and then diverge. Listing every ending I know of would still break on whitespace or on some other tool's wording. So I'd rather accept any line that starts with that common prefix, and `starts_with` does that simply.

The prefix keeps its exact case and the opening parenthesis. A missing "(", a lowercased banner, a cut-off "(This file must be" and an empty line should all still be rejected. The test should move the trailing-space and macutils banners into the accepted set and add the truncated and lowercase lines as negatives. The "BinHex 5.0" line now passes, so it leaves the negative list.